The preview player in the join window has a few problems with its state. If resuming a paused preview, or starting a new one, throws while the first blocks are fed to the audio player, the playing state is never fully set up, and Pause and Stop Playing stay unusable. When a preview is running and the user double-clicks a file that cannot start, the old row keeps its playing status and the app still seems busy, though nothing plays. Preview commands also ignore a join that has been stopped but is still closing its files. The preview should refuse while any part of a join run is still going, and it should always leave the commands and the row statuses in a correct state.

At the moment FeedPlayer, PlayFile and lvDblClick check busy.Joining only. The join side now keeps a separate flag that stays set while a stopped run is still closing files and stamping output, and BusyState gives the combined check as joinBusy(). These guards should use it, the same as the folder scan, the join list and the output fields do. If they don't, a player event or a double-click that arrives during that tail can read from the reader while the join is using it.

The ordering is the other problem. In resume() the two FeedPlayer calls run before busy.resume(), and in PlayFile they run before busy.playbackStarts(). FeedPlayer reads samples and can throw. If it does, the enabling-table event never happens, even though Playing or Paused has already been changed, so Pause and Stop Playing keep their old disabled state. I'll raise the state event first and feed afterwards, so a failed feed leaves a consistent, stoppable preview. The status update for the row stays before the event as it is now.

In lvDblClick, a running preview is stopped and Playing is cleared, and then PlayFile is called. PlayFile can return early, for example when nothing is selected or a guard applies, or it can throw. In both cases the earlier preview's row still shows the playing status and playbackStops never runs. I'll record whether a preview was playing and which row it was on before stopping it. After PlayFile, whether it returns normally or throws (in which case the exception is rethrown), if that preview had been playing and Playing is still false, I'll set that row to kStopPlaying and call busy.playbackStops(). If the new file did start, the playback-start event has already taken over, so nothing needs to be done. Tests should cover double-clicking an unplayable file during a preview: the earlier row should read "Stop playing" and the commands should be back. They should also check that a feed failure still leaves Stop Playing enabled, and that the preview refuses while only the join-run flag is set.